When the app registers its global hotkeys with KGlobalAccel, System Settings does not show the app's own keys as the defaults. "Reset to default" therefore cannot bring them back. The app's keys should be recorded as the defaults so users can restore them after changing a binding.

The service code defines setShortcut's flags as constants: isDefault = 1, setPresent = 2, noAutoloading = 4. The comment beside them describes 1 as marking the keys as the default ones. That value probably matches a different KGlobalAccel flag, so our keys are never recorded as defaults, and System Settings has nothing to offer back. I am moving isDefault to 8 and rewording the comment to say that the default keys are what System Settings offers back and that nothing else changes. I still need to check whether the call that sends defaults combines isDefault with the other flags correctly, and whether anything else used the old value of 1.

The test needs a way to observe defaults. The fake service's Seen struct gets a defaults map, keyed by action, next to the present keys. The test then asserts that "grab" has ctrlShiftMetaT both as its present key and as its default.